Several benchmark and probe programs that drive the VST plugin each build and dispatch their own note-on event by hand. These are copies of the same dozen lines, and they hard-code key and velocity. We want one shared way to hand an effect a note-on, so the programs cannot drift apart and each caller can choose key and velocity.

This file has its own sendNoteOn(effect, note). It fills a VstMidiEvent with status 0x90, the given key and a fixed velocity of 100, wraps it in a one-event VstEvents, and dispatches effProcessEvents. playInstance calls it with key 48. The speed probe has a near-identical queueNoteOn(effect, note). openHeavyNote and the Google Benchmark openWithNote inline the same block with key 48. Four copies of one host idiom means any fix to event construction has to happen four times. I'm putting a single inline queueNoteOn(effect, key, velocity) in the shared heavy-patch header, next to versionOnlyHost and openHeavyNote. I take velocity as a parameter rather than keeping 100 fixed, so the helper fits more than today's callers.

Here I delete sendNoteOn and call queueNoteOn(effect, 48, 100). This file probably already includes that header, because it uses the heavy-patch setup, but I should check. The benchmark file needs the include added. Behaviour must stay byte-identical: the same key 48 (60 in the probe), velocity 100, and event sent at the same point before rendering. Existing measurements and counts should therefore be unchanged, and that is what a check should confirm.